The benchmark program still creates and fills its case stores through the old record base class and its header, but the main window and the rest of the store code now work with the new case-store object, whose record operations sit behind their own access point. As it stands the benchmarks no longer fit what the window expects. I want every benchmark, and the helper that seeds the test application folder, to use the current store. They should open, fill and hand it to the window exactly as before, so start-up, display, search and hit-list timings keep measuring the same work.

Today the benchmark file includes "store/record_base.h" and uses qd::MRecordBase in three roles. Home() builds the application folder by opening a store on dat/Quadrelle.db and setting the categories. It then adds the cases in one batch and exits on a failed add or end of batch. The shared windowStore and the Window() helper keep a store alive beside the cached TFrmMain. BM_StartUp makes a fresh store for each iteration. Every other benchmark but BM_MergeHits declares an MRecordBase pointer, which Window() fills through its reference-to-pointer out parameter.

The store code is being reorganised. The object a window is built on is now qd::TCaseStore, and the record-level calls go through Records(store) from "store/store_records.h": OpenDatabase, SetCategories, BeginBatch, AddCaseInBatch, EndBatch and LastError. The tests and the command-line tool that build stores are being moved the same way. So the benchmark has to follow, or it stops fitting TFrmMain's constructor and the store header it relies on.

The change is mostly a change of types. The unique_ptr in windowStore, the make_unique calls in Window() and BM_StartUp, Window()'s out parameter and the local pointer in each benchmark all become TCaseStore. In Home() every record call is routed through Records(s). I could bind Records(s) to a local reference once at the top of that block. I keep the repeated Records(s) form instead because the converted tests and tool use it, and a reader comparing them sees one pattern. It also avoids guessing whether the accessor's result is cheap or stable to hold; that is worth a look in store_records.h, but the repeated form does not depend on it. The seeding logic stays as it is: the same category list, the same fields and comment file names, the same single batch, and the same std::exit(1) paths. The failure message still comes from LastError, now read through Records(s).

Lifetimes need care. Window() resets window before windowStore, so the frame is destroyed while the store it points at still exists, and I keep that order. In BM_StartUp, w is declared after store, so it is destroyed first at the end of each iteration, and that also stays. In Home() the store is a block-scoped local that closes before the folder is renamed from making to home. That matters if the store keeps the database file open until it is destroyed, so the block stays.

Nothing else in the benchmark bodies should need touching. They use the store only as a pointer to pass along, or through the window and its CaseTree(), and those calls do not name the store type. BM_MergeHits and the helpers between the benchmarks never mention the store. I should still check whether anything else in the file uses a member of MRecordBase directly, beyond the parts I am changing. The build target may also need to link whatever now provides Records and TCaseStore, if that lives in a different library from the old record base.

Checking the result is mainly a matter of building and running the benchmark. Home() must produce a folder whose database opens and holds the seeded number of cases, and each benchmark must run through without exiting. Because only types and access paths change, the work being timed should be the same as before. A drift in the numbers would point to a behaviour difference in the new store, not in this file.